The station port list in the punching settings is a fixed set of 31 rows, "COM1:свободен", "COM2:нет" and so on. To build it, the program opens every candidate port in turn. That is slow, it toggles pins on devices that belong to other programs, and on Linux or macOS it says nothing about which USB adapter is which. A simulator's pseudo-terminal can only be reached through a separate device-path field. I want the dialog to list the machine's real serial devices with their descriptions, in a sensible order, without opening any of them, so choosing a port is one obvious step. Separately, when a pseudo-terminal's other end closes, the reader must stop instead of spinning on a read error.

Right now list_com_ports loops n from 1 to 31, maps each n to a device with com_port_device, and calls open_serial_port at 4800 baud. It then formats a Windows-1251 status row: free, missing, busy, or an error code. Every time the dialog opens, each existing port gets opened and closed. Off Windows the row says nothing about what the device actually is. That is the only reason this file pulls in cp1251.h and the literals namespace.

I'll replace it with list_serial_ports, which returns SerialPortEntry values built from QSerialPortInfo::availablePorts(). That call enumerates through the system and never opens a device. For the device field I use portName on Windows and systemLocation elsewhere, because that is the string open_serial_port accepts in each case. The description is the adapter's description, with the manufacturer appended after a comma when it isn't already part of that text. The result is UTF-8, since the strings come from the system and not from our CP1251 tables. I sort by device name with natural_less so COM10 comes after COM2 and ttyUSB10 after ttyUSB2. Once the old function is gone, the cp1251 include and the literals using-directive can be dropped here. I considered keeping the probe-by-opening approach and just adding descriptions, but opening is exactly the cost and the intrusion I want to remove. Busy/free status isn't worth that.

Separately, the read loop in QtSerialPort treats only ResourceError and DeviceNotFoundError as a lost device. When the far end of a pty closes, waitForReadyRead fails with ReadError and nothing available. The loop then keeps retrying. I'll add ReadError to the condition, so the port closes and the read returns -1 just as it does for an unplugged adapter. The bytesAvailable check that comes first still lets buffered data through.

The header gets the new struct and declaration, and the settings dialog changes from a list plus a path field to one editable combo box. Label formatting and interpreting "COMn" versus a path belong there, not here. Callers of list_com_ports probably need updating. Tests should cover the dialog's entry labels and the COM/path mapping with fixed entries, because the real port list depends on the machine. The sort and the ReadError path are worth checking by hand against a pty.